When the Linux peer server turns a client away, whether for a wrong pairing code or to make room for a newer connection, the client learns nothing. The connection just closes, so the user on the other side cannot tell why pairing failed. Admitted clients are also never told that they were accepted. The server should tell clients, on a live TLS session, why it refused them or that it accepted them, so their UI can show what happened.

Today `reject` in the server header takes only a socket and a reason string. It emits `rejected` and calls `drop` with `Announce::No`, so the stranger is closed without a word. This holds for a wrong code, for the deadline, for an oversized frame, and for the victim `makeRoomFor` picks. I plan to add an optional `SessionNotice` parameter defaulting to `std::nullopt`. Call sites without a notice, like the deadline and the oversized frame, keep dropping as before. The header needs `protocol/SessionNotice.h` for that type.

When a notice is given and the socket is encrypted, I detach the socket from the server's signals, forget it, and write the notice frame. Then I call `disconnectFromHost` so it flushes, with a timer bounded by `authenticationTimeoutMs` that aborts the socket if it never closes. `authenticate` writes an Accepted notice first. The tests have to expect that prefix on client streams, and a wrong-code stranger should hear exactly the WrongCode frame.